In the requests view, the request detail pane next to the list does not remember its width. If I drag the divider to widen or narrow the pane and then select another request, the pane jumps back to its default width. The same happens when the pane closes because nothing is selected and later opens again. The divider should stay where the user put it, both across selections and across the pane closing and reopening.

Today updateDetail deletes the current RequestDetailPane whenever the selected entry changes. It then builds a new pane, appends it to m_split and calls setSizes with the larger of RequestDetailPane::kMinimumWidth and two fifths of the splitter's width. Every change of selection therefore throws away whatever the user dragged. There is a second, subtler problem. The old pane only gets deleteLater, so it is still a child of the splitter when the new one is added. That makes "index 1" ambiguous.

I want to handle two cases separately. When the entry changes but a pane already exists, I build the new pane without a parent and use QSplitter::replaceWidget(1, pane). The replacement inherits the slot and its size, so the divider does not move at all and I need no size arithmetic. When there is no entry, I read sizes().value(1, m_paneWidth) into a new member m_paneWidth. I only do this if the splitter is visible, so a hidden view does not record a zero or bogus width. I then hide the pane and detach it with setParent(nullptr) before deleteLater, so the next pane becomes the splitter's second widget. On a fresh open, I use m_paneWidth if it is positive and fall back to the old default otherwise.

I also give the splitter an object name so a test can find it. The test should drag the divider with setSizes and then select another row, expecting the same width. It should then deselect and check that the pane is gone, reselect, and expect that width again.